When a host changes its sample rate, it may call prepareToPlay again on the same Sorrowmill processor without calling releaseResources first. Nothing currently checks that the processor handles this: its chain should be rebuilt for the new rate, so that both the reported latency and the output match a freshly constructed processor prepared at that rate. The output should also stay clean. Re-preparing in place is normal host behaviour, and stale rate-dependent state would give audible or timing errors. This case needs coverage across several rates, both up and down.

The existing in-process tests compare a processor's output against a reference, for example a render with longer blocks than were prepared. As far as I can tell, none of them prepares the same instance twice. Each probably runs from construction, or has a release before the next prepare. If prepareToPlay assumes it runs only once, or only after releaseResources, then buffers, filter coefficients, or latency that depend on the rate could keep values from the previous rate. Whether the current prepare path fully resets that state still needs a look.

I want a test that follows a real host. One processor is configured once, with tooth at -60, cage at 5 and aether at 6000 so the rate-dependent parts are doing work. It is then taken through 44100, 96000, 22050 and 192000 Hz in turn, with a setRateAndBufferSizeDetails call before each prepareToPlay and no release in between. That order covers both upward and downward changes, and includes extremes where buffers might need to grow. At each rate I build a fresh processor with the same configuration and compare it with the reused one. The reported latency must be equal, the full-scale square output must be identical, and FirstUncleanSample must report nothing, so there are no NaNs or blow-ups.

The input length, 5248 plus two 4096 blocks, is processed in 256-sample blocks. That should be long enough to get past latency and any tails. SCOPED_TRACE records the rate so a failure points to the right one. If the test fails, the fix belongs in prepareToPlay: it has to rebuild the chain unconditionally rather than depend on a prior release.